The link-margin tools' register layer is tied to the window's board link. The window-side access with its Retry/Cancel policy lives inside the margin library. The way raw register bytes become a LinkState is buried in ReadLinkState, so nothing else can build a state from bytes it already holds. Move the link-bound access out to the UI link layer, and make the bytes-to-state step reusable. Then the counter tap can report the chip's register state from reads it observes, and the margin library only needs board sessions.

Today this file defines LinkRegisters::Read and Write, which call link_.ReadRegisters and WriteRegisters on a board::BoardLink with the quiet flag. It also defines SessionRegisters, and ReadLinkState, which reads 0x01 onward in one transfer. Inside ReadLinkState a local lambda indexes values by register minus kFirst and fills each LinkState field. That dependency on board::BoardLink is the only thing keeping the margin code tied to the window's link. The header comment now points the window at ui/link/link_registers.h, so the LinkRegisters bodies leave this file. SessionRegisters stays as it is.

For the mapping, I could copy the lambda into the counter tap. Instead I make it one function, LinkStateFrom, declared through margin/link_state.h, which takes a span starting at the activity register. ReadLinkState then just returns LinkStateFrom(values). This works because values already begins at kFirst, which is presumably kRegChannelActivity, though I need to check that. The tap calls the same function with a subspan offset to the activity register, and only when a done transfer covers activity through test. A test should pin down that both paths give identical fields, including the equalizer and test registers.